The history window's page controls are built by hand inside the window, and that leaves the window itself with page-jump accessors and slots. It also mixes up two ideas. One is the browsing choice the user makes: all orders, one day, a customer, delivery orders. The other is the query filter that export consumes. Paging should be a self-contained piece that others can reuse. The browsing choice and the query condition should be clearly separate concepts, and the window's behaviour should stay the same.

Right now HistoryWindow builds five navigation labels wired through PageNavigation, plus the "跳到_" button, the "编辑框1" line edit and the current/total page labels. It also exposes pageBox() and JumpToPage() so tests can drive paging. I want to move all of that into a PageStrip widget built on m_listing.paging(). The window would then only listen for PageStrip::turned, which refreshes the listing and clears the selection. The object names have to stay the same, so the test can find the box and button with findChild instead of calling accessors. The jump test is a good check that nothing changed in behaviour. "99" should clamp to "3", "abc" and "0" should show "0", "-1" should show "3", and "2" should show "2" and actually land on page 2.

While I'm in here, I'll rename the user-facing choice from HistoryFilter to HistoryBrowsing. That frees the HistoryFilter name for whatever ExportOrders takes, and HistoryFilter::All() replaces the empty QString. Call sites like ApplyFilter(HistoryBrowsing::Delivery()) in the window and in the export tests need updating to match.